Expanding a range pattern with several brackets runs pass after pass. If a later pass goes over the expansion caps, the call stops with the list already partly changed by the passes before it. A refused call should leave the list exactly as it was. The message should say how large the expansion would have been.

Today MG_MakeRenbanList gives all its passes one renban::Budget. Each RunPass reads and counts the first ranges of its entries, then takes that many entries and bytes from the budget. So the check is per pass. A refusal in the second or a later pass comes after earlier passes have already appended entries and removed the expanded ones, and the caller is left with a half-expanded list. The budget also adds intermediate entries to the final ones, so the cap does not measure what the call gives. I want to forecast every pass before touching the list. The result is checked against kMaxRenbanEntries and kMaxRenbanBytes. Entries built and then replaced are checked against the same caps on their own, because ranges of one value or none can make them outgrow the result. Counts need saturating arithmetic, since a few brackets multiply past 64 bits. Once the forecast holds, RunPass only reserves the forecast count and appends, so it no longer refuses. The refusal message box keeps its title by whether the refusal falls in a pass, and reports the figure.

The header comments have to stop promising an appended-entry limit and a shared budget. Instead they should say that a call beyond the caps is refused with a message and leaves `list` untouched. They should also say that MP_MakeRenbanList is refused the same way as a whole call. Tests should pin down several things. A refusal triggered only by a later bracket must leave the list unchanged. A result under the caps whose intermediates exceed them must be refused with the "on the way" text. An overflowing product must be reported as the largest figure followed by 以上.